Several tests simulate a full disk by hand, and each does it the same way: they lower the process file-size limit, ignore the signal it raises, run the write and restore the limit. This code is copied into at least four test files, it is easy to get subtly wrong, and any fix has to be repeated in every copy. The tests should share a single way to run an action as if the disk fills up after a given number of bytes.

Today the roster test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then installs a soft limit of 4096 bytes while keeping the saved hard limit, runs ClassRoster(folder.dir()).rename(Jorg, "Jana"), and restores the saved limit. The text-file, practice-record and overview-export tests repeat this sequence almost word for word. Two of them also map a limit of 0 to "keep the current soft limit", which means "no disk-full condition". Each copy restores the limit only when the action returns normally. Each also leaves SIGXFSZ ignored afterwards. I want all of that in one test-support helper, withDiskFullAfter(limit, action). The roster test's call site then shrinks to one expression. Its constant becomes a qsizetype, so the size check against the PROTOKOLL.CSV bytes needs no cast. The includes for csignal and sys/resource.h can go, because the header takes their place.

The helper has to return whatever the lambda returns. The roster and text-file cases need a Result or a bool, while the export case returns void, so it should be a template that forwards the return value. It should keep the existing convention that a limit of 0 means unlimited, because the parameterised text-file and record tests rely on it. Restoring the limit in a scope guard is better than writing the restore after the call. That ensures a failed check or an exception cannot leave the later tests writing under a tiny limit. Every assertion that follows should stay as it is. That means the Failed outcome, the "PROTOKOLL.CSV: " reason prefix and the unchanged folder bytes in the roster test, plus the equivalent checks elsewhere.